When a wait lets events in, it currently spins: it keeps running event passes and checking the clock until the time is up. That busy-loops on the real clock and on the sped-up clock, burning CPU for the whole wait. The wanted behaviour is that such a wait sleeps in the event loop until the next event or until it is due. Events that fall due during the wait must still run, and the wait must still last its full time. The virtual clock used by tests must keep moving on step by step as before.

Today WaitMs with events loops on `clock.MonotonicMs() - start < ms` and calls EventsPass each time round. On a real clock that means polling, not sleeping. The Clock interface offers only DoEvents and PassTime, so a clock has no way to say "block until this time". I am adding a virtual DoEventsUntil(untilMs) to Clock. Its default loops DoEvents until MonotonicMs reaches untilMs, which keeps the virtual clock's stepping. RealClock overrides it to sleep in the event loop. ScaledClock needs its own override because it counts program time at its speed factor, so the target has to become a wall deadline. Its PassTime also moves out of line, probably for the same reason.

WaitMs then calls DoEventsUntil(start + ms) when events are allowed and keeps the PassTime loop when they are not. EventsPass is no longer called from this path. I still need to check what else EventsPass did there, such as serial peer polling. The new ReplyPending on SimCalibrator suggests a pending reply must now be able to wake or be checked during the wait. The tests should check three things: a 20 ms single-shot timer fires during the wait, MonotonicMs has reached the target, and the wall time is at least the expected amount on both the real clock and a 60× clock. On the virtual clock, the wait to 1000 should take 100 DoEvents calls.